The source does not follow the project's formatting rules. In this file, one include block runs a Qt header straight into the system headers without the usual blank line between groups. A long line in `CallProcedure` also passes the column limit. Both need fixing so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

`CallProcedure` builds a `CALL name($1, $2, ...)` statement. It collects placeholders numbered from 1 to the argument count, joins them with ", " and turns the result into UTF-8 bytes. That whole expression sits on one long line. It probably runs past the project's column limit. Also, `QSqlDriver` sits directly above `libpq-fe.h` and the standard headers, with nothing between them. Other files in the same sweep are being brought into line with the formatter too: include order, brace spacing, and wrapping of long calls.

This is purely a whitespace change. I break the `sql` initialiser after the `=` and add a blank line to separate the Qt include group from the rest. I keep the expression itself exactly as it is: no renaming, and no rewriting into a helper or a different join. No test needs to change. The existing tests that reach `CallProcedure` should still pass unchanged, and a formatter check should report nothing for this file.